The program's hidden-text module contains a function that produces hidden texts, but the shipped program only ever needs to turn stored hidden values back into plain text. The producing side is used only by tests and helpers. It should live with the test support code, out of the program. The tests that use it should keep working.

Right now `hidetext` sits next to `unhidetext` in the program's own source. It takes a seed whose low byte becomes the first pair, walks the plain text, and throws `HiddenTextError` when the key cannot reach a character after the pair before it. Nothing in the program calls it. The round-trip tests call it, and so would anyone preparing new stored values. I plan to delete it from this file and from the header, and move it into a test support header that the hidden-text tests include. Keeping it behind a build flag would still leave it in the program library, so I am not doing that. `HiddenTextError` stays in the program header because `unhidetext` still throws it. Its comment has to drop the "cannot be hidden" case, since that case now belongs to the test-side copy.

The moved copy must behave exactly as before. That means the default seed, upper-case digits, and the same refusal for wide keys, so that the existing narrow- and wide-key round-trip test still holds. I also want to tighten the configured-values test. It only checks the hex form, the unhidden values against the accessors, lengths, a character class and that the two keys differ today. Instead it should compare each unhidden value with the exact key or credential the library files and server account are known to use.